The Windows settings dialog for the screen saver has no way to turn the individual folder choices on or off. Users can pick a folder and the flash options, but the per-choice switches are not reachable. I want an extra page in the options sheet with one check box per folder choice, in their usual order. Ticking a box should take effect just as the other options do, and the boxes must stay consistent with the options page. Users who saved a preferred page should still see the same page open as before.

Today the sheet has two pages, options and about, and Win32OptionsPage drives only the options dialog. Its WM_INITDIALOG calls page->initPage() every time the dialog is created. Its onCommand switch ignores any control id it does not know. showState writes only into the options dialog's controls. Nothing creates or updates check boxes for the folder choices, even though CSaverDlg probably already keeps choiceOn and reacts to onChoiceClicked.

I will add a third page that is driven by the same Win32OptionsPage object rather than by a new view class. The rules object reports its state through one view, so one object that holds two window handles keeps them in step. It needs a second template (MORE_TEMPLATE), a second dialog procedure (moreDialogProc), and a moreDialog handle that is set on WM_INITDIALOG and cleared on WM_DESTROY. The check boxes get consecutive ids from FIRST_CHOICE, which is 1030, up to FIRST_CHOICE + FOLDER_CHOICES - 1. The id minus FIRST_CHOICE then converts straight to a FolderChoice. I still need to check that this range does not run into the existing control ids or other ids in the template. The new page goes after the about page, so a stored active page of 0 or 1 keeps naming the same page. The sheet's page count and its start-page bound now both come from the array size.

The tricky part is initialisation order. A property sheet creates each page dialog only when that page is first shown, so the "More" page may exist before the options page. initPage must still run exactly once, or the second page to open would reset the state. I will guard it with an initialised flag in initOnce. If the options page opens second, the rules already hold their state and only its controls are new, so it calls showState instead of re-initialising. showState also calls showChoices, and both return early when their dialog is missing. The check-box writes happen under the updating flag, which probably stops our own changes from being taken as user clicks.

Commands from the new page go through the same onCommand. The default branch forwards a click only when moreDialog exists and the id is inside the choice range. It reads the box state from moreDialog, not from dialog. Messages that reach moreDialogProc before WM_INITDIALOG, or after the user pointer is gone, are left to the default handling.

Tests should cover these cases. Open "More" first, toggle a choice, then open the options page: initPage runs once and both pages show the current state. A state change coming from the rules updates the boxes. Each box maps to the right FolderChoice. A stored page of 0, 1 or 2 opens that page, and an out-of-range value opens the first page.